Every block property page repeats the same "on show" routine by hand: read the output switches, read the "Use Pin" boxes, refresh the dialog, bring each box into line, then clear the modified flag. The copies have drifted apart, and some pages skip steps or apply boxes differently. One shared routine should do this so that all pages behave the same when they become active.

Right now COlderBaseBlockPage::ShowSwitchesAndPins does the sequence inline. It reads each output with GetSDBOutput, calls UpdateData(FALSE), and reads each pin with GetParamUsePin. Then it calls UpdateData(FALSE) again, runs ClickPinBox for every pin, and finishes with SetModified(FALSE). Other pages, such as the delay, integrator and transfer-function pages, repeat variants of this with extra UpdateData(TRUE) calls and ApplyPinBox or direct EnableWindow calls. I want the sequence in one free function, qv::pages::ShowSwitchesAndPins, that takes the page, the exchange and the two switch lists. SwitchOf moves there as well, and the header keeps a using alias so existing callers compile.

The older base class then just forwards its member call. The delay page calls the member ShowSwitchesAndPins and then its own OnSampleTimePin for a box that counts only on the sampled page, and the integrator page calls it and then its own OnSampleTimePin and OnResetPin handlers for boxes that stand for more than one field. This is why multi-field boxes stay outside the shared routine. A test should check that after activation the page is unmodified, and that each pinned box disables its field and writes its pin state back.